When a controller's program is refused because its plunge does not go below the work surface, the message prints the Z as a raw machine-unit coordinate. For inch programs made in tenths of an inch, that number is wrong or misleading. The refusal should state the depth in the units the program was made in.

Today RequireCutBelowSurface takes only a Coord and formats it with FormatCoord when it throws JobRefused. It has no idea what units the program is in, so the message "The program cuts at Z …" shows the bare coordinate. That reads wrongly once a controller's inch program works in tenths of an inch. The other refusals are being moved onto ProgramUnits, including PassDepths, ControllerRefusalReason and RampEntry's notice, so this one should match. I'll take a ProgramUnits argument and format the value with units.Text(z.value()). Passes::Plunge derives the units from settings_ once and passes the same value to both the check and depths_.emplace.

I'm making units a required parameter here and not defaulting it. The function has few callers, and a required argument means none of them can silently keep the raw format. The check itself stays !(z < 0.0), so NaN and zero are still refused. A test should feed a plunge at or above 0 under a tenths-of-an-inch setup and pin down the message text in that unit.